Forms that hold many data grids feel sluggish while their rows reload, most of all when the grids sit on pages that are not showing yet. Today every model reset re-hides, re-sizes and re-orders a grid's columns and lays out its headers and scroll bars at once, even when nobody can see that grid. Hidden grids should put off this work until they show, and should still come up with the right columns and layout. This keeps reloads quick without changing what the user sees.

Right now ZShowGridFields does everything by itself. It sets the display labels from ATitles. The first time it runs on a grid, it also hooks the model's modelReset to call itself again with the fields stored in a "zShownFields" property. Then it hides, widens and moves the header sections and calls ZColumnsChanged. That re-run happens on every reset, whether or not the grid is visible, and that is the wasted work on hidden pages. The hook also lives on the model. If the grid later gets a different model, it is not clear that the hook follows, so that still needs a look.

I want the grid to own this. TDBGrid gets SetColumnSetup, which takes a callback. It runs the callback once right away and keeps it in a TZWhenShown. The grid's own modelReset connection, made in setModel, only asks that object to run again, so a hidden grid probably runs it when it next shows. ZShowGridFields then only sets the labels once and passes a lambda that captures the field list. The hiding, sizing and moving code moves into an anonymous-namespace ShowFields. The property stash and the self-recursion go away.

A few edge cases. The titles are applied only once. That works because display labels live on the fields, not in the header. If the model is not a TDataSetTableModel, the function still returns early, and ShowFields checks the same thing again itself. Calling ZShowGridFields a second time replaces the earlier setup and does not stack connections. Along with this, updateGeometries and FollowCursor are deferred while the grid is hidden, and the row-detail box waits until it shows. A test should pin down that a hidden grid reset several times ends up with the right visible columns in the right order once it shows, and that a visible grid updates at once.